The route sheet says nothing when the clerk types a starting odometer that does not match where the same vehicle's previous finished run ended. It also never shows the kilometres driven. Mistyped readings therefore go unnoticed. The sheet should show a non-blocking note with the previous run's number and ending km, and the distance travelled.

Today the form's warnings cover only lines whose counts do not add up and the journal entry a finish posts. The header's vehicle and km fields get no check at all. The previous run's end reading has to come from the database, so I want one read, done when a run opens or when "Km Inicio" is confirmed. I keep the result in a member, kmAnterior_, on the form. The cheap comparison is then recomputed whenever the vehicle or a km field changes instead of querying again.

When the vehicle field changes, the stored run belongs to the wrong van, so I reset it. Changes to the vehicle or to either km field redraw the labels. A finalized run can no longer be corrected, so it gets no lookup. The note stays a hint and never blocks the save, because a van may have moved without a record. Tests should cover these cases:
- the note is empty when the readings match, or when the previous run has no end reading;
- the note shows when the readings differ;
- km travelled is hidden when the end reading is lower than the start;
- changing the vehicle drops the stale note.